On the dynamics ("din") page, the history column's visitor average does not match the 30-day and 7-day columns. Those columns add up each day's visitors, but the history column divides the distinct visitors since the start by the days. It should use the same per-day sum, so the three columns compare like with like.

In ReadFigures, History takes its visitors from info.GetVisitors(), plus info.GetGroupVisitors() for a subtree. That is the number of distinct visitors. The Series entries use node.GetDayVisitors per day, so the averages for 30 and 7 days are sums of daily visitors. Someone who comes back on a second day counts once in the history but once per day in the other columns. In the planned two-day site the days have 2 and 1 visitors, which is 3 day visitors. The history average shows 1, because it counts only the 2 new visitors, while it should show 2. Hits and views are not affected.

I'll add a shared helper that sums the daily visitors over the history. It takes the node, the subtree flag, the current time and StartTime. The subtree case goes through the node's subtree day counts, so the GetGroupVisitors addition is no longer needed for visitors. The main page's averages section has the same mismatch. There the group case needs the helper too, and so does the whole-site case using the root node, if one exists. The distinct totals can stay for display elsewhere. The din test should pin the history figures to 2, 4 and 6.